When a stage's running total earns an extra life, the game plays the jingle and waits 30 frames, but nothing appears on screen to show that a life was gained. A mark should show over the hero for that wait and then go away, leaving the stage's other message windows untouched. Then the player can see why the pause happened.

Right now AddStageTotals in cScenePlay raises save.m_nLife while it is below kMaxLives and plays system sound 15. It then calls SetDisplayWait with 4 and 30 frames and runs WaitKeyLoop as a modal loop, so the pause has no visual. I plan to push a fixed-icon window, MESWIN_FIXED_ICON with icon 4, timed by MESTIME_BY_TIME for 30 frames, onto m_lMesWindow. It is anchored to the hero's m_nObjNo, or to 0 when GetHero returns null. That way the existing modal wait draws it. I keep a pointer to the element rather than popping back() afterwards, because the loop could append other windows. After the loop I erase the matching entry from m_lMesWindow by address. I also drop that address from m_vFinishedDisplay: if the wait recorded the mark as finished, a stale pointer could later match a new window built at the same address.

The test for several extra lives should seed m_lMesWindow with one MESWIN_TEXT window. It then checks that only that window remains after AddStageTotals and that m_vFinishedDisplay is empty. That covers the multiple-life case, where every mark has to be removed.